TSet currently holds at most 32 enumeration values because its storage is a 32-bit mask. Any enum with ordinals of 32 or above cannot be represented correctly. The set should hold enums with up to 64 members so that larger option enums can use it.

Right now TSet keeps its members in a uint32_t bits_, and bit(E) shifts a uint32_t 1 left by the enum's ordinal. For an ordinal of 32 or more, that shift is undefined behaviour. In a constexpr context it fails to compile, and at runtime it can silently alias another bit. So the class only works for enums with at most 32 members, and the comment doesn't say so. The simplest fix is to widen the storage and the shift base to uint64_t, which covers ordinals 0 through 63. Moving to something like std::bitset would be more general, but it would affect constexpr use and the defaulted operator== and add weight. 64 bits is enough for now, so I'm not doing that.

I'll update the comment to state the 64 limit. A static_assert on the enum's range would be nice, but plain enums like TCellBorder don't expose a count, so I'm leaving it out. I still need to check the member functions not in these hunks, and any code elsewhere that reads or writes the raw bits, for places that assume 32 bits, such as serialization or casts to uint32_t. A test should insert and query an ordinal of 63 and one below 32, then check that they don't interfere and that equality still compares correctly.